Shell items cannot carry data for their owner today, and a user cannot delete an item through the item itself. Owners need to attach their own per-item data to an item. When the owner wants it, the item should free that data when it is destroyed, at a point where the data's destructor can still read the item's identity. An item should also offer a child-item collection that is always empty, so code that asks for children works. Finally, an item should be able to ask its controller to delete it and report whether that happened.

Right now TKitCustomShellItem has a defaulted virtual destructor, so members are torn down in reverse order of declaration. The item has no slot for owner data, no way to delete itself and no children accessor. I'm adding a small polymorphic base, TKitCustomData, with a virtual destructor, so the item can own any subclass and free it through the base pointer. I'm not using a std::unique_ptr member, because ownership has to be switchable. A raw FCustomData pointer plus an OwnedCustomData flag lets an owner hand over either borrowed or owned data. SetCustomData never frees the previous value. That is documented behaviour, not an accident, because the item cannot know whether the old data was owned.

Order matters in the destructor. Owned data has to go first, while FAbsoluteID and FRelativeID are still valid, because the data's destructor may look at the item, for example at AbsoluteID(). So I'm writing the destructor by hand. It first frees the owned data with exchange-to-null through a temporary unique_ptr. Then it resets both identifier lists explicitly, so they are released right after the data rather than whenever member teardown reaches them. Unowned data is left alone.

Delete forwards to FController->DeleteItem(this). It returns false when there is no controller, and false when the controller declines. Items() returns a TKitShellDummyItems whose Count is always 0. The test should pin down several things. A watching data object must see the item's parsing name in its destructor. The shell allocator's live block count must still be above the baseline at that moment and must return to the baseline afterwards. Unowned data must survive the item being reset. Items().Count() must be zero.